The "motion at rest at the start of the path" state is spelled out separately in the path reset, the failed-rebuild restart and the '0' key. Pressing '0' during construction leaves nf, traj_state and final_state untouched. Every restart should leave the same clean state.

Today reset_motion assigns nf, istep, t, dt, torque_sel, NCHN, traj_state and final_state by hand. walk's failure path has a private restart() that sets the same fields. The '0' key does something smaller. Outside Obtained it resets istep, torque_sel, dt and t, and clears NCHN unless the state is Walking. It never touches nf, traj_state or final_state. So after '0' during construction, stale values are left behind. That is the drift a triplicated reset invites.

I'll move restart() next to World as one shared inline rest_at_start(Motion&). reset_motion and walk will call it. The '0' key splits into three cases. In Obtained it only rewinds istep for the replay. In Walking it keeps the switching records and nf, because the walk rebuilds from them. Everything else gets the full reset. In reset_motion, traj_state and final_state are now set before f() runs rather than after it. I should check that f doesn't read them. A test should pin '0' during Building, which should give nf 0 and final_state None, and '0' while Walking, which should keep NCHN.